The system-font label frame benchmark defines its own fake text backend inline. That backend draws every string as a white box and counts how often it is asked for text. The shared test support code probably holds an equivalent box-drawing, call-counting backend, so the benchmark keeps a second copy of the same fake. The benchmark should use the shared one, so that there is a single fake text backend to maintain and benchmarks and tests measure text rendering the same way.

Right now BM_SystemFontLabelFrame builds a local CountingTextBackend, a DeviceBackend that stubs out the accelerometer calls. Its getTextureDataForText increments a counter, computes width from strlen times half the font size and height from the font size, then mallocs and 0xFF-fills an RGBA buffer handed to Data::fastSet with premultiplied alpha set. The benchmark installs it through Device::setBackend. I'll delete that class and include support/BoxTextBackend.h instead, using test::BoxTextBackend in the same spot, with a short comment saying it draws boxes and counts calls. With the local class gone, nothing here needs <cstdlib> or <cstring> any more, so I drop those includes. The rest of the benchmark stays as it is.

Before swapping, I still need to check a few things about the shared backend. It should have a default constructor. It should expose whatever the benchmark reads afterwards, probably a calls counter, under a compatible name and type. Its box dimensions should match closely enough that texture sizes, and with them the timings, don't shift unexpectedly. If its sizing differs, numbers from earlier runs won't compare directly, and that's worth noting. No new test is needed. The check is that the benchmark still builds, runs and reports its count once the local class is removed.